The test for a progress task that outlives its notifier proves too little. It only checks that advancing and messaging do not crash. It should pin down the real lifetime contract. The notifier must be freed rather than kept alive by the task. The task must keep its own sequence state, including counting and cancellation, and ending the task must also be harmless.

Right now OutlivesItsNotifier creates a task bound to a notifier, lets the notifier go out of scope, advances by 4 ignoring cancel, sends one progress message and checks the position is 4. That passes whether the task quietly keeps the notifier alive or not, and it says nothing about cancellation once the notifier is gone. The intended design is that the task owns its sequence and the sequence refers to its notifier only weakly. A test should show that directly. I keep a weak_ptr to the notifier and assert it has expired after the scope ends. I also cancel through the notifier before it dies. The task should then still report cancelled, both itself and through its cancel token.

For the edge cases, advanceByIsCancelled(3) should still count and return true. Advancing by 1 more while ignoring cancel should bring the position to 4. Progress and error messages with no listener must be no-ops. Assigning a default ProgressTask ends the sequence with nobody to notify, and the position then reads 0. This matches the weak-ownership checks being tightened in the other tests alongside it.